The check that keeps the program folder's own files from being overwritten only knows the model input, the template, the shipped tables, the computation programs and the run lock. Other files the program depends on can still be named as a target: the database in Data, the first-run marker, the dated error logs, the STAR tool's log, the help texts, the station catalogue, the main program and STAR executables, and the hidden run records in Output. The STAR generator also writes wherever it is told. All of these should be refused, however a path spells them, and files shipped later should be covered too.

Today the dataset-side isProgramFile holds a flat list of names and accepts a path when its folder is the same as ProgDir (compared with sameFolder) and its file name equals one of the names, ignoring case. It checks the path itself and the file at the end of its links through ReplacingFile::replacedFile. That model has two gaps. It cannot express files that live in subfolders such as Data, Star or Output. It also cannot express name patterns such as the date-prefixed error log, the Help*.txt and *Help.txt texts, or the ".name.run" records. So Data/Data.db, Star/Log.Txt and the rest are not protected.

Adding more strings to that array does not fix either gap. The STAR generator also needs the same answer, and it has no ProgDir or frame code. So I move the rule into the runtime library as rt::isProgramFile(programFolder, path), driven by a table of folder and wildcard-name entries, and the frame's isProgramFile becomes a call with ProgDir. Folders are compared through a key that cleans the path, resolves letter case and takes the canonical path when one exists. That way "Data/../Data/data.DB" or a link to the folder still matches. Names use rt::wildcardMatch, which probably ignores case, since "Config.Me" and "HELPVIEW.TXT" have to match. The same table can also answer narrower questions, such as whether a path is the STAR tool's log.

In Orvanta, the program folder is one level above the executable, so it needs a QCoreApplication for applicationDirPath. Before writing anything, it refuses both the output and the STAR path with the existing Refused code and a message on standard error. Its header comment should say so.

The tests should pin the edges of the patterns as well as the hits. The ErrorLog.txt pattern takes exactly eight leading characters, so a plain "ErrorLog.txt" is free. Log.Txt is reserved only in Star, not at the top. Data.db is reserved only under Data, not in the datasets folder. In Output, only dot-prefixed .run files are reserved, so "TORIX.run" and "TORIX.SYN" stay writable, as do "JUNE90.Str" and "torix.dat". A second test walks the shipped resources under ":/progdir/". It takes every top-level file and every Star/Help file, expects each to be known, and requires more than 20 checked, so a newly shipped file that the table forgets shows up at once.